Today a child program such as FFmpeg, once started, runs until it ends by itself or a stop signal arrives. Nothing can end it early when going on has become pointless, for example when the output it writes is removed or the source is replaced. In such cases av should be able to end the child promptly and report that it gave up, instead of waiting on useless work.

At present ChildProcess::wait polls the child's streams with an infinite timeout. It wakes only on output, on the child's end, or on a stop signal, which ends the child and throws StopRequested. The only way out early is an external signal, so the caller has no means to say "this no longer makes sense". I want an optional callback, a std::function<bool()>, that the header exposes as a type and that both wait and runChild take with an empty default, so existing callers keep working. When a callback is given, poll times out periodically, every 250 ms in the implementation, so the check runs even while the child is silent. Without one, poll blocks as before.

When the callback says no, wait does not throw. It ends the child, flushes the partial error line, and returns a result. That result carries a failed status and a new abandoned flag, so callers can tell it apart from a real FFmpeg failure and explain it differently. Callers that pass the callback still need updating, probably the code that checks whether the hidden output is still named. A test should pin down three things: a refusing callback yields abandoned with status 1, a silent child still gets checked, and the default path is unchanged.